The test sources no longer match the project's agreed formatting. Access specifiers such as "private slots:" and "private:" sit flush at the class's left edge instead of being indented slightly, and many statements run past the line-length limit. Long SQL string literals, chained QCOMPARE calls and data-row streams are the worst cases. This makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter. The window and store tests should be brought into line with the current style, and test behaviour must stay exactly the same.

In this window test, TstCodeWindow declares its slots and helpers under "private slots:" and "private:" written at column zero. Several statements are long single lines: the SELECT in master(), the newRow streams in lineDeleteThroughButton_data(), the QCOMPARE checks on "wコードマスタ WHERE チェック <> 0", and the INSERT and CREATE TRIGGER calls in dataInitialisation() and failuresShowNoticeAndKeepData(). These lines go past the width the formatter now enforces. The sibling tests have the same problems: the list window test, the code store test and the list store test. So this is a style pass across the test tree, not a single file.

The cause is probably the formatter settings, not any single edit. Access modifiers are now expected to sit two spaces in from the class brace with a four-space body indent, and the column limit is tighter than the one these files were written to. I do not hand-tune anything. I run the project's formatter over the affected sources and accept what it produces. Hand-wrapping would drift from the tool and come back as noise on the next run. I also keep the formatter's choices even where they look slightly odd. One example is the `.arg(` call in the CREATE TRIGGER line of failuresShowNoticeAndKeepData, which breaks with `trigger)` on its own continuation line. Another is the multi-line `.toString()` chains that follow firstValue(...) in master() and workCounts.

The main risk is changing meaning while re-wrapping. The SQL literals are split across several adjacent string pieces. When the break points move, the pieces still have to join into the same text, including the spaces on either side of the breaks. One example is "CASE WHEN sname <> '' " followed by "THEN code ...". Another is the "|| '/' " fragments in workCounts. I keep every literal byte-for-byte. Only the whitespace outside the quotes moves. The `u` prefix applies to the first piece, the `_s` suffix to the last, and the pieces in between are plain adjacent literals. That arrangement stays as it is, so the concatenation rules do not change.

The data-table rows need the same care. In lineDeleteThroughButton_data() the `<<` chains must keep the same column order and the same values. The rows are "ticked 002 and 004, registered", "ticked 002 and 004, never registered", "nothing ticked still writes through" and "answered No". Only the line breaks move, and the bool columns and the two expected strings stay in place. The same goes for the QCOMPARE calls that compare counts against 0, 2 and 1, and for the QTest::mouseClick whose point argument is wrapped onto its own line. The member function body that gets expanded in the list window test, storedReports(), returns the identical expression.

Nothing outside the tests should need editing. Production sources may also be out of style under the new settings, and that still needs a look, but I keep this pass to the test files named above so the review stays mechanical. If the formatter configuration itself is the thing that changed, it belongs alongside this, so that running it again on these files is a no-op.

For verification there is no new behaviour to test. The existing suites are the check: TstCodeWindow, TstListWindow, TestCodeStore and TestListStore should build and pass unchanged. A further useful check is running the formatter in dry-run mode over the test directory and confirming it reports no differences. That check would fail if any hand-edited line slips past the limit or breaks the access-specifier indentation again.